On a system without a working browser engine, every time the comment viewer is opened it waits for the browser to offer a document, up to the full document wait, before falling back to plain text. This happens on every show during a run. Once the browser has failed this way, later shows in the same run should go straight to the plain-text view without the delay.

Today `createBrowser` skips the embedded browser only when the viewer has `noBrowser` set or when `windowsVersion()` reports NT 1 through 4. In every other case it embeds the control and later `loadIntoDocument` polls `get_Document`. It sleeps via `MsgWaitForMultipleObjects` and pumps messages until a document appears or `DocumentWaitMs` (10000 ms) passes, and then returns false so the viewer falls back. The trouble is that nothing remembers the failure. Each later show pays the full wait again while the dialog stays away. I plan to keep a file-level flag that is set only on the timeout path of `loadIntoDocument`, and to check it next to the existing version test in `createBrowser` so the browser site is never built again during the run. A per-viewer flag would not help, because each show probably gets a fresh `CommentViewer`. Probing for the engine up front would cost a wait even on systems where it works.

Edge cases: only the timeout sets the flag. Other failures in loading or writing still let the browser be tried next time. The flag is never cleared, which is fine for one run. I still need to check that the plain-text path behaves the same whether `createBrowser` returns early or the load fails. A test should show that the first show after a simulated timeout falls back and that the second show skips browser creation entirely.